The guide's settings, such as whether a language is set, are bundled into DataStore next to the table data, and screen data loaders can only reach them through the store. Loaders, and the early loading done while fonts start, should receive those settings as a separate, read-only input.

Today EarlyLoads keeps only the DataStore and the folder. The ScreenDataLoader signature takes the store, a message sink and the folder. Anything a loader needs from the guide's settings therefore has to come out of DataStore. Elsewhere the settings are being split into their own object, populated by initialiseGuide and owned in runTramvel. Loaders need the same view. That means the function-pointer type gains a const settings parameter, and EarlyLoads keeps a const reference to the settings, passed in at construction. I hold a reference rather than a copy because initialiseGuide fills the object before EarlyLoads is built, and it lives as long as runTramvel. BodyCreator calls loaders directly when nothing was delivered early, so it needs the same reference.

The early path and the direct path must pass the same settings. Otherwise a screen whose tables load early could behave differently from one loaded on demand. Every registered loader function probably has to take on the new parameter. A test should check that a loader run through EarlyLoads sees the settings it was given, and that held messages and the abort flag still carry through as before.